The icon switch in QtMessageBoxes::Show puts each case label, its setIcon call and its break on a single line. This breaks from how the project's formatter lays out code elsewhere. The file should match the standard formatting so formatter runs leave it unchanged and real edits stay easy to read. Behaviour must not change.

Right now, Show maps BoxIcon onto QMessageBox icons. Each of kNone, kInformation, kQuestion and kWarning sits on one line with the setIcon call and the break. The buttons switch just below already puts the case label on a line of its own. So the icon switch is the odd one out, and a formatter pass would probably keep rewriting it. The same formatting sweep also reflows long lines in the tests, such as the ScriptedUi::Show override, the FakeHost constructor initializer and the EXPECT_EQ calls.

I will give each case its own label line, with the setIcon call and the break indented beneath it. I am not turning this into a lookup table or a helper, because the goal is formatting only and it should not look like a refactor. The mapping and the break after each case stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diff, are enough to check the result.